The help viewer window opens wherever the window system places it, often far from the window that asked for help. It also cannot be closed with Escape. It should appear centred over the window that requested it and close when Escape is pressed, like other dialogs.

QtHelpWindow is a plain QWidget and not a dialog, so it gets no Escape handling for free. show() only adjusts modality, then calls QWidget::show(), raise() and activateWindow(). No position is set, so the window system decides where it appears. To close on Escape, I override keyPressEvent in the header under a protected section. I check event->matches(QKeySequence::Cancel) instead of comparing against Qt::Key_Escape, so the platform's cancel binding is respected. Other keys go on to QWidget::keyPressEvent. The class comment needs updating to describe both behaviours.

For placement, the caller is the modal widget when there is one and it is not the help window itself. Otherwise it is QApplication::activeWindow(). I move the window only when it is not already visible, so a later topic request does not pull back a window the user has moved. I centre on caller->frameGeometry().center() using the window's own width and height. A test should check that the first show lands centred over the caller, that a second show keeps the position, and that Escape hides the window.